A data line in a y+ file that is longer than one read block is silently cut to the block's length today. A line like "5,1" followed by many zeros and ",3" would then be read as y+ 5 and area 1. Nothing says a face's area was lost. Such a file should be refused instead. The message should name the line's number and show the start of the line. Separately, a byte-order mark before the header should not become part of the first line.

At present, when the reader meets a line longer than a block, it cuts the line at the block's end, and the block is parsed as if that were a whole line. The current test even expects this: "5,1" plus 100 spaces plus "junk" reads as y+ 5 and area 1. Now suppose the tail holds digits. Then the area is truncated to a wrong number, and the histogram is built on it with no warning. No real face line reaches 256 KiB, so refusing is better than guessing. The pipeline will carry a cutLine flag from the reader into each block. When the flag is set, the block is parsed only up to the start of its last line. That line then becomes a BadLine::TooLong if nothing earlier in the block was already bad. A cut first line is the header, which is handled elsewhere, so it does not count. The message texts need a wording for TooLong, and the comment on YPlusReadOptions has to change.

The test needs a blank line and a good line before the long one, so that the line number (4) is counted correctly across blocks. It should run with one thread and with two, because the result must not depend on threading. It should pin the outcome, the line number and the reported text, which is the first 32 bytes at block size 32, and it should check that no faces were counted. The first-line read in computeYPlus also keeps the byte-order mark today, so I will strip it there. The same test will check that a file starting with the mark still gives the first line "yPlus,Area".